The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, some trailing comments have two spaces before them, and some one-line helper functions are squeezed onto one line. I want every test file to match the formatter's output, so format checks pass and later diffs show only real edits.

In this file, three assertions change layout. One is the `EXPECT_EQ` on `ui.dialEditor.calls` with its long `std::vector<std::string>` literal. The other is the pair of `ver.getText()` checks, where the expected text is written as two adjacent literals, "'?.??.?" and "?'", on one line. That split probably keeps "??'" from being read as a trigraph, so it must stay two literals and must not be merged while reformatting. The formatter puts the second literal on its own line, aligned under the first, and that is fine. The vector argument moves up beside the first argument, and its list wraps inside the braces and is aligned. Other test files have the same kinds of drift: long message strings with Cyrillic text, double-spaced trailing comments, and single-line functions such as `field` and `parseUtf8`. They need the same treatment.

I run the formatter over all the test sources rather than fixing lines by hand, so the layout is set by one rule. Lines with Cyrillic text may be measured by bytes rather than visible characters, so those breaks can look early. That is acceptable if the formatter settles on them. Nothing about behaviour should change: every literal, expected value and argument stays the same, and the suite should give the same results as before.